A type-9 controller that switches to a carried family via the mode byte reports as that family afterwards. Its memory should then pass that family's checksum check. Today the memory and records are built for the pre-switch class, so a host validating the checksum after the switch can fail.

The Firmware constructor fills m_memory, the report id and the records from behaviour(). For a type-9 controller that has not switched yet, behaviour() returns its own class. Only after m_switched is set does it return the carried family in m_settings.behind. The memory is laid out once, in the constructor. So after the switch the device answers as the family but holds memory laid out for the other class, and the family's checksum area need not match. corruptChecksum reads its areas through behaviour() as well, so it has the same dependence on switch state.

I don't want to change behaviour() itself, because it also drives capabilities and responses, which really should change at the switch. I'll add a separate family() that returns behind when a carrier has one and cls otherwise, and use it in the constructor and in corruptChecksum. The UART bridge already gets behind either way, so it is unaffected. The test should switch the device and then sum the words of the family's first checksum area from area.first through area.last inclusive, starting at the area's seed. It should check that the sum equals the word at sumWord, read through readWord.